The comment above the low-speed limits for the package download says a trickling server would otherwise hold the installation "for hours". Its own parenthetical says the size cap is years away, so the delay has no real bound. The wording should say so, because it is the reason these limits exist.

The comment describes the download transfer, which has no whole-transfer limit. It gives up once it receives less than kLowSpeedBytesPerSecond, which is 2048, over kLowSpeedWindow, which is 30 seconds. The comment justifies this by saying a server that only trickles would otherwise hold the installation "for hours". The same sentence then says that at a few bytes a second the size cap is years away. "Hours" undersells the problem and clashes with that remark. Nothing else bounds such a transfer, so the server could keep it going for as long as it likes, and that is what I want the comment to say.

This is a wording fix only. kLowSpeedBytesPerSecond, kLowSpeedWindow and kConnectLimit keep their values, and the point about a throttled mobile line still getting through stays. I could add a whole-transfer cap, as the comment's mention of one hints at. But the low-speed rule already handles the trickle case without cutting off slow but working lines, so I leave the logic alone. Because behaviour does not change, no new test is needed. Any test that pins the threshold and window values should still pass as it is.